When the CSV file of a live recording fails partway through, for example because it reaches the file size limit, the live trend page should tell the user at once but keep the Log-Archiv copy of the recording running until the user stops it. The archive should then hold every reading, as the watch command keeps them. Today the copy and its behaviour depend on the file, so losing the file can also lose the archived recording. The page's record button, label and final message should say plainly that only the archive copy goes on, and that the file was cut short.

Today the page keeps the two halves of a recording side by side in its own members: mRecorder writes the CSV file, and mArchive holds the archive's copy. Archive() wraps each archive step in a try and, on an exception, stores mArchiveFailure, keeps the ids stored so far and drops the copy while the file goes on. EndArchiveCopy() finishes the copy. The destructor calls mRecorder->Finish() inside a try that swallows any std::exception. So the page covers one direction, "archive fails, file goes on", with hand-made code. The other direction, "file fails, archive goes on", probably has no matching path, and watch has its own lambda that copies the same archive-only handling.

Both places should instead drive a single recording session that owns both parts and reports a failure per part: the CSV part or the archive part. A failing part is told at once and ends, and the other part keeps running. The page then asks the session for IsRecording(), RecordingFailure() and ArchiveFailure() rather than reading its own members. mRecordingFile keeps the file name for the messages, because the recorder may already be gone when the user stops. I prefer this to copying the Archive() wrapper a second time for the recorder, because watch and the page would then hold three slightly different versions of the same rule.

The page's texts have to cover the new state. While only the archive runs, the recording is still active: IsRecording() stays true, btnRecord stays checked, and lblRecording reads "● Aufzeichnung läuft nur noch für das Log-Archiv; die Datei ist abgebrochen: " followed by the reason. After stopping, the label starts with "Aufzeichnung abgebrochen: " and ends with the archive's "Aufzeichnung im Log-Archiv abgelegt (ID n)". The stop handler shows the old "file is complete" message only when the archive alone failed. When both parts failed it shows a new message naming the file and giving both reasons. The destructor only finishes a session that is still running, and writes to the program's log only if an archive copy was being made and failed.

A few edge cases need care. The file can fail while readings sit buffered and are written only when a silence arrives, so the failure may show up on AddGap as well as on AddSample. Samples that arrive after the file has failed must still reach the archive. The first reading, added before StartRecording, belongs to neither part. The process must not be killed by SIGXFSZ when a write goes past the limit.

The new test, fileThatFailsLeavesTheArchiveCopyRunning, forces a real write failure. It ignores SIGXFSZ, starts a recording with archiving set to a temporary SQLite file, and lowers RLIMIT_FSIZE to 2048 bytes. It then adds 60 samples and a gap so the file is written past the limit, and puts the old limit back. The limit is chosen so the CSV lines run out before the 24-byte archive rows do. It checks that RecordingFailure() names live.csv, that the recording and the button stay on, and what the label says. It then adds eight more samples and stops.

After stopping, the test expects exactly one archived id and the stopped label text. Loading that log from tLogArchive must give an undamaged entry with 69 rows: the 68 values recorded after start, plus the silence. The test points XDG_CACHE_HOME into the temporary folder and sets VELKQVT_ARCHIVE back to "off" at the end, so it leaves nothing behind for the other tests.